The check command's batch code includes unistd.h directly and calls isatty on stderr to decide whether to show progress. This ties the tool to POSIX and blocks portable builds, for example on Windows. Progress detection should behave the same but go through the project's platform layer.

Right now runCheck sets batch.progress by calling ::isatty(STDERR_FILENO) and comparing the result to 1. This is the only reason the file includes unistd.h. The POSIX call sits in the middle of tool logic that otherwise has nothing to do with the operating system. The project already keeps OS-specific code behind platform headers, so I'll route the terminal check through the platform files module. The caller then asks one plain question: is standard error a terminal? With that, unistd.h can go, and the Windows side can use its own console check. I don't want an #ifdef here, because that would scatter platform branches through command code.

The new function has to be declared in platform/files.h and implemented for each platform. The POSIX version should keep the exact meaning of isatty(...) == 1. A test should confirm that progress stays off when stderr is redirected to a file or pipe, and that the check builds without unistd.h. I should also check whether other tool files call isatty the same way and could use the same helper.